Today nothing stops two reinforcing bars from being placed so that their circles overlap. The same area of section then holds the steel of both, and any calculation counts that steel twice. Overlapping bars should be detected and reported to the user by number and position, so the layout can be fixed before calculating. Bars that merely touch must not be flagged.

The header already checks bars against the concrete. barreFuoriDalCalcestruzzo returns the indices of bars whose centre falls outside the outer contour or inside a hole, or whose circle crosses a side. A companion formatter lists bars as "n. 3 (x = 12.0, y = -15.0)", capped at `massimo` entries plus a count of the rest. No check compares bars with each other, so overlapping bars pass silently and their area counts twice. A flat list of bad indices would not say which bars collide. So I'll return pairs of 0-based indices with the lower index first, via std::pair, which needs <utility>.

A matching elencoCoppieBarre takes a Ferri and the pairs. It formats each pair as "n. 1 (x = ...) e n. 2 (x = ...)", with a default cap of 12 like the single-bar list, probably sharing its number formatting. Bars that touch are not an error, so the overlap test keeps a tolerance of 1e-3 cm on the distance between centres against the sum of radii. The implementation still has to be written, and the callers that report errors still need a look. Tests should pin down several cases. Touching bars and bars within the tolerance give no pair. A clear overlap gives exactly one ordered pair. Three mutually overlapping bars give three pairs. The listing should truncate with a remainder count beyond `massimo`.